Listing and running over large databases is slower than it should be. Opening a folder's documents reads them one query at a time when their ids are spread out. When the ids are close together, it scans every note in between, attachments included. Each folder or view checks its entries against the notes table on its own. Views that select by form rebuild their form list after every deletion in a run. I want these paths to read only what they need and to reuse work across views and deletions. Every view and folder must still show exactly the live documents as they are now, including after rollbacks and after commits by another connection.

Today `ReadAhead` only helps when the plan's next notes lie close together in id order. It grows a batch of up to 128 while ids keep rising and stay within 8 ids per note of the first. It gives up below 8 notes. Otherwise it range-scans `notes` and `items` between the first and last id and throws away rows it did not want. A folder holding one note in twenty therefore falls back to a query per note. A dense run still reads every note in the range, with its items. I want one query per table that names exactly the wanted notes: `id IN (?1, …)` with a fixed list of 64 places, so the statement text is constant and can stay static. I sort and deduplicate the slice before binding, and leave unused places NULL so they match nothing. Whether `Statement` clears bindings left from an earlier use of the cached statement still needs a look, because a leftover id would just be read ahead needlessly. A single remaining note is left to `LoadNote`. `m_nPlanPos` still moves to the end of the slice.

`Entries` joins `entries` to `notes` for every folder and explicit view just to keep live documents. A listing and a run ask for many folders, so those lookups repeat. The live set is the same for all of them. I'll keep the live documents as a sorted id vector, `LiveDocuments`, and have each folder read its plain entry rows and keep those found by binary search in that vector. The `all` selection becomes the vector itself. For the vector to match the entries, both must come from one snapshot. So `Entries` takes the lease under `m_mutexLease` and ends it on every exit through a small scope guard, much as a single join statement would. I need to confirm that `Lease` and `EndReadLease` expect to be called with that mutex held.

Cached answers need to know when the file changed. The old check compared `PRAGMA data_version` and `sqlite3_total_changes64`. A rollback undoes changes without counting them, so I'll add a rollback counter and bundle the three into `FileState` with defaulted equality. `Rollback` elsewhere must increment `m_nRollbacks`. The live index is rebuilt whenever any part of that state differs.

The form index is the costly one. A run deletes documents, and each deletion bumped total changes and forced a full rebuild. Removals do not make the index wrong, provided its results are filtered through the live set. A trashed or erased document drops out, and one whose removal is rolled back is still listed. So the form index is kept while `data_version` is unchanged, which covers commits from other connections, and while a new `m_nAdditions` counter is unchanged. That counter goes up in `InsertNote`, `ReplaceItems` and `TakeFromTrash`, the changes that can make a document live or give it another form. `MoveToTrash` and erasure leave it alone. The `-1` data version marks an index given up on `Stop`, which must never pass for complete. The build now walks the live vector instead of a second scan, and checks for stop every 4096 rows starting at row zero.

Elsewhere, the header needs the new structs and members, and the `LoadNote` comment should describe one query per table.

A test should pin down what the cache must not hide. It sets up three Person documents and a form view, then checks that an erase drops one, that a trash inside a transaction drops one, and that rolling the transaction back restores it. It also checks that rewriting a document's Form item removes it from the view, and that a deletion through another connection empties the view. Store-level calls are needed, so the test includes the store header directly.